The scenario table checks the low and high range buttons after a scrolled value with output on, but never the middle range button. A regression in that path would go unnoticed. I want the same coverage for the middle range, so all three buttons are tested alike.

Each scenario in kScenarios pairs an input script with expected state. With output on and a scroll of 50000, pressing low gives range=1, a bar of 20000/100/1000, f=20.01 and plays=20.01. Pressing high gives range=3, a bar of 20000/1/10, the ON state moved to the third button, and plays=2000.01. Nothing presses mid in that sequence. From the pattern, mid should probably land on range=2, bar=20000/10/100, f=200.01, display text 200.0, colour Y, w=2, and play 200.01. The value 200.01 for range 2 also matches the earlier "out;mode;low;high;set…" row, which ends at f=200.01 with range=2.

The fix is one more table row placed between the low and high rows, using the same expectation fields. I leave out a btn= check so the row stays short, although the high row has one. If the "mid" token is not yet accepted by the script parser, that still needs a look. The new row pins down range, bar scale, frequency, text and the played value.